The settings-edit tests, like the other file-based test suites, each carry their own setup for a scratch folder and build expected file images by hand. They pad a string to a number of 128-byte records, then patch each record's head, often one statement per record. The tests have grown long and repetitive, and some assertions repeat what other checks already cover. I want these tests, and the wallpaper, text-catalogue and safe-file tests beside them, rewritten on shared helpers for a temporary folder and for record images. They should say the same things in fewer lines, so that future edits are easier to read and review.

Today SettingsEditTest derives from FileFixture. It overrides SetUp to call the base and then fill in the colours and defaults paths from dir. The file also defines its own text helper, a 2-byte length followed by the bytes. Two tests build expected images by allocating 5 or 6 times 128 zero bytes and calling putHead once per record. The short-defaults test builds its three records with std::string(3 * 128, '\0').replace(...). The same kind of scaffolding recurs in the other suites: the wallpaper fixture, the text-catalogue fixture with its own pid-named temp directory, and SafeFileTest as an alias of FileFixture.

I'm moving all of these onto a TempFolder member and a FileBytes header. The header probably supplies writeBytes, readBytes, text and a records(count, {index, bytes}) builder that zero-pads each record. Then a fixture is just a struct deriving from ::testing::Test with a TempFolder member. Because dir is declared first, the colours and defaults paths can be default member initialisers computed from it, with no SetUp override. The wallpaper fixture does the same and moves its folder creation and the emplace of Wallpapers into the constructor, which runs after the members exist. I prefer a member over keeping a fixture base class because some suites only need the folder, not a shared base with hooks. The string_literals using-directive goes away here. The "s" literals still in use presumably come in through the vornel::testing namespace or the new header, which I still need to check.

The expected images become single records(...) calls listing each record's index and bytes. The board and window comments stay on records 4 and 5 of the defaults file. For the short file, records(3, {{1, "\xFF"}}) is meant to give the same bytes as the old replace of four bytes into zeros, as long as records zero-pads the rest of each record. That is the edge case to confirm in the helper.

I'm folding small tests together where one reads as the continuation of another. The picture-size text cases become a table of twips, separator and expected text inside the bar test. The table keeps the "٫" case, whose cut counts characters. The colours test, which already holds the wallpaper-window rule, now names it too. I'm also dropping assertions that add little. The exact-end widthPosition(735) and heightPosition(670) checks go, because the 442/443 rounding cases and the off-bar cases remain. The SettingsState checks, pictureWidth, cardColour after defaults and the unchanged CardPictureWidth go too. The card-settings and file-content checks still pin the outcome of ok() and defaults().

The final check of the missing-file test becomes one EXPECT_FALSE over readColoursFile or the file's existence. It loses which half failed, but both mean the same fault. The colours round trip now reads the file straight into coloursFromFile and compares with swatches, right after the exact byte comparison.

What the tests must still pin down: the bar arithmetic and the truncating centimetre text; which file colours replace the design; the exact decimal-text records written on OK, window before board, with a system colour negative; the defaults file's 4-byte colours and card-colour record; and that a short or missing defaults file reads as black and an empty card colour without creating either file.